On a first run there is no settings file yet. When that happens, loading the settings should fall back to the defaults and print a single warning line saying the file was not found. It should also write those defaults to disk, creating the folder if needed. The next start then finds a file and loads quietly, instead of warning on every launch until the player changes a setting.

Loading a missing settings file probably already falls back to `Settings{}` and says something on stderr. I still need to check two things in `SettingsStore::Load`: whether it writes anything back, and how many lines it prints when the file is absent. Without a written default file, every launch repeats the "not found" complaint. I want `Load` to keep returning false in that case, so callers can still tell it was a first run. It should also save the defaults through the same path that `Save` uses. An existing test shows `Save` creates the folder, so a path under a missing "hoshikage" directory should work too. Reusing `FormatSettings` keeps the file byte-for-byte what a normal save would produce.

The edge cases are the missing parent folder and a failed write. A failed write would probably earn its own warning, but the normal first run must print exactly one line. The test should pin down these facts for the first `Load`: it returns false, `Get()` equals `Settings{}`, stderr contains "not found" and exactly one newline, and the file exists with `FormatSettings(Settings{})` as its contents. A second store on the same path should then load true, print nothing and hold the defaults. Counting the newlines with `std::count` needs `<algorithm>`.